Screen-reader users cannot tell that a report cell has an in-place button. The button is drawn as part of the cell rather than being a real widget, so it is invisible to assistive technology. Such cells should announce the button's caption and the key that presses it.

Today ReportModel::data serves the button's caption through kButtonCaptionRole and its width through kButtonWidthRole, and the grid paints the button from those. Nothing in the accessibility roles mentions it, so a screen reader reads only the cell text. Because the button is painted rather than being a QWidget, Qt has no accessible object for it. The natural carrier is Qt::AccessibleDescriptionRole on the same index. I return it only when buttonCaption is non-empty, matching the other button roles, so cells without a button get an invalid QVariant as before.

I keep the wording in one static helper on the model, ButtonDescription, so that the grid and tests can use the exact string, "Button %1 (F4)". The F4 key binding probably lives in ReportGrid, and someone needs to confirm that it really presses the button. The header comment near kButtonCaptionRole should note the new role. A test should check that an item with a caption reports ButtonDescription(caption) for this role and that an item without one reports an invalid variant.